When a report is printed, the page range and the "last page first" choice made in the print dialog are ignored, so every page always comes out in order. Printing should honour the chosen pages and order, and cut a range that runs past the end down to the last page.

Today `Report::Stampa` takes a device and a copy count. It sets the layout of the first prepared page and paints every entry of `m_preparate` in sequence for each copy. It has no way to receive which pages the dialog asked for, so the dialog's from/to and page order are lost. I'll add a `Stampa` overload that takes a list of 0-based indexes and a static `OrdinePagine` that turns the dialog's 1-based `da`/`a` into that list. Both 0 means all pages. The range is clamped to 1 and to `pagine`, and the list is reversed for last-first. The old two-argument `Stampa` becomes a call to the new one with all pages, so current callers are unaffected. Keeping this conversion in a static helper, rather than reading a QPrinter inside `Report`, keeps `Report` tied only to QPagedPaintDevice.

There are edge cases. Indexes out of bounds are dropped. If nothing is left, I throw `ErroreReport` before the painter begins. The initial layout has to come from the first page actually printed, not from `front()`. The caller that shows the dialog still needs a look so it passes the printer's range and order. The tests should pin down all pages, a single page, reverse order, and a range like 3 to 9 cut to the last page, comparing the PDF pages against a full print.